A form control today is a bag of setters. Callers build an empty control and then push in its index, page, name and items one by one. The form code also does the control's own housekeeping: it attaches the sub-table list to the control's window, creates the image bitmap, and nulls out the item list. Because of this, a control can sit half-built, and every list user has to check for a missing item list. I want a control to hold its definition as it was read, and to keep its window, list items and picture in a consistent state by itself. Behaviour on screen must not change.

Right now InitPage clears every control's window with SetHwnd(nullptr) and finds the children by dialog id. It then runs a second loop: for each kCtlSubTable control that has a window, it creates a CTableListCtrl if none exists, detaches any earlier window, and attaches the new one. The image box is reset with SetPicturePath(WString()). ClearComboItems and ClearListItems call SetItems(nullptr), so Items() returns a pointer. That is why FillComboBox, FillListBox and the script control's SelectedPair and SelectValue all guard against null. LoadImageControl creates the compatible bitmap on first use through SetPicture. When it finishes, it records the path with SetPicturePath(c.Text()).

The root cause is that CFormControl has no invariants. It is default-constructed and then patched from outside, and ReadControl writes straight into it. So the form file ends up knowing how a sub-table wires its list control to a window and how big a placeholder bitmap must be. My plan is to read a control element into a plain FormControlDef and hand that to a constructor that takes the def, the index, the page and the page index. The control then takes the items out of the def. For an image box it seeds its text with the def's value, which is the first picture.

In this file the change means AttachWindow(HWND) calls where SetHwnd was called, first with nullptr for every control and then with each child found. That call sets the window and, only for a sub-table with a non-null window, performs the same create/detach/attach sequence the removed loop did. It folds two passes into one. It also keeps the rule that clearing (nullptr) never touches the table list. I considered keeping the separate loop over controls and only moving the body into a method, but the sub-table case belongs exactly where the window is assigned. With everything at that point, no caller can set a window and forget the list.

Items() becomes a reference to a list owned by the control, so an empty list replaces null. ClearListItems empties it, and the null guards go away in the fill functions and the script control. The loop bounds stay Count() based, so an empty list simply adds nothing, just as the early return did.

For pictures, MakePicture(screen, width, height) keeps the "create only if absent, at least 1×1" rule. SelectObject then uses the returned handle directly. ForgetPicture and PictureShown replace the two SetPicturePath calls. I still need to check that PictureShown records the current text, as the old call did, and that ForgetPicture clears only the remembered path and keeps the bitmap. The STM_SETIMAGE call still reads c.Picture(), so that getter has to remain. Renaming unnamed controls that have handlers moves from PublishControl into ReadPage, before construction, because the name is now part of the fixed def. The format stays "Control%d" with index + 1000 × page.

Other callers of the removed setters need a look: SetHwnd, SetTableList, SetItems, SetPicture and SetPicturePath, plus the ParseNumber helper the script code used to have. Tests should cover several things. A sub-table's list control is re-attached when a page is shown again. Clearing windows leaves the list untouched. Filling a combo or list box after clearing yields no entries and no crash. SelectValue on an empty list returns E_INVALIDARG. An image box keeps one bitmap across reloads, with at least 1×1 size for a zero-sized client area. An unnamed control with events on page 2, position 3 is named Control2003.